When a DAW shows two instances of the plug-in and closes one instance's editor, an options menu that is open in the other instance's editor closes as well. No test shows this from the host's side, through real pointer input and what actually appears on screen. The test should open the menu in one editor, have the host close the other editor, and then check the first editor's picture. If this behaviour changes, for example after a JUCE upgrade, a menu could be left open, or vanish unexpectedly, in a real host, and nothing would catch it.

The hosted editor input tests drive one instance's editor through real pointer events and judge only what a host would see. The fixture gives me `editor`, `input`, `at`, `clickAt` and the message pumping helpers, and the existing test works the pad locks and the randomiser this way. The window-level behaviour tests probably still carry a `menusIn` helper that counts visible modal "menu" children of a window. That helper reaches into component internals, so it cannot answer this question as a host sees it. I will drop it and the "menus it closes with itself" wording there, and put the cross-instance case here.

The behaviour comes from JUCE's VST3 layer: whenever any editor of the module closes, it dismisses every open menu of that module, whichever editor owns the menu. I load a second instance with `HostedPlugin::load(HostedPlugin::builtBundle(), error)` and show its editor on the desktop at {700, 50}, beside the first. There is a catch. This host hands all plug-in windows one run loop, and JUCE 7.0.5 forgets that loop for every view when any one view is removed. So after the second editor closes, the first editor stops repainting and would still show the stale menu. I cannot take the picture straight after the close. Instead I open a fresh editor of the second instance, which brings the loop back, and compare the picture after that. Showing the editor happens twice, so a small lambda that creates, shows and pumps makes sense.

Judging by pixels also needs care. The pointer has to rest on the options button at (567, 23) for the whole test, so that hover and down images do not count as changes. I take the closed picture first, click, and wait 300 ms because the button's down image goes out a moment after the release. I then require more than 5000 differing pixels (tolerance 8) to prove the menu really shows, and fewer than 60 after the reopen to prove it closed. Each picture taken after the click is saved as an artefact so a failure can be inspected. For `saveArtefact` and `countDifferingPixels` I need to include `ComponentSnapshot.h`.

For cleanup, I reset the second editor, pump messages, then release the second instance, so the plug-in is not torn down while its editor is still alive. The test should pin down two things: the menu is visibly open before the other editor closes, and once the plug-in is served again the first editor matches its menu-free picture. The asserts on the second editor being created guard against a host that gives no editor.